The GIF writer reports a failure as a ready-made Japanese sentence, and an empty string on success. Callers cannot tell a full disk from an out-of-memory error, a giflib fault, an oversized picture or a cancelled job without matching text. Meanwhile the export code around it is moving to one structured failure value that names the file, the action and the problem. GIF writing should report in that same form, with the details kept separately: the system error, the giflib code, the size against the limit, and cancellation as its own kind. Messages can then be worded in one place and handled consistently.

Today writeGif, writeAnimatedGif and each step of GifStreamEncoder (begin, add, finish) answer a QString. It is empty on success and otherwise holds a reason. In the implementation, failureOf's predecessor turns a giflib error into the device's errorString, a fixed "out of memory" phrase, or a sentence carrying the giflib number. The size check writes the 0xFFFF limit into prose. A cancelled animation gives the literal "stopped midway". ExportManager and AnimationWriter are switching to FileFailure, so a string coming up from the GIF code would have to be carried as free text. A caller cannot branch on that, and it cannot be reworded.

I am changing the header so that all of these return FileFailure, and the private failed helper takes and passes on a FileFailure. The header includes files/FileFailure.h in place of QString. The doc comments need to say that the result tells why and where it could not. They should also say that it names no file, since a QIODevice has no name. Filling in the path is the caller's job, as AnimationWriter::named already does when the path is empty. Cancellation from progress becomes Kind::Cancelled, and the device is still left holding part of a file.

I could have kept the strings and had callers parse them, or kept a GIF-only enum. Using the shared type is simpler, and it lets write failures keep the system error from the device, through systemErrorOf. Out of memory keeps ENOMEM, a library error keeps the giflib name and code, and TooLarge keeps the size and the 0..kMaxSide range. Some edge cases need care. An empty image becomes EmptyPicture, animation frames of differing sizes become UnevenPictures, and failed colour reduction becomes ColourReduction. After the first failure the stream encoder must go on refusing. It should hand back a real failure, not an empty, ok-looking one.

Every caller that compared against isEmpty() or showed the string needs a look, mostly the export code. Tests should pin down several things. Success gives ok(). An image wider than kMaxSide gives TooLarge with SideTooLong and the image's size. A progress callback that returns false gives Cancelled with Action::Write. A device that refuses writes gives WriteFailed carrying its system error. Frames of different sizes give UnevenPictures. The path stays empty in all of these.